On the patient page of the progress form, the field captions (Patient Name, Day of birth, the dd/mm/yy hint, Weight, Height, ID number) stay in their built-in English text when the user switches language, because the language switch cannot find them. The page also has no caption over the sex radio buttons. Every caption there should follow the chosen language, and the sex choice should have a label.

Today BuildPatientPage creates each caption as an anonymous QLabel inside the addRow lambda, from a bare string. The hint under the birth date is built the same way. None of them gets an object name. The language switch probably re-captions controls by their designed names (Label1, Label2 and so on), so it has no handle on these labels and they keep their English text. The sex radio buttons sit on their own row with no caption over them. I'll add a small helper that builds a QLabel on Bevel3 and sets its object name. addRow will take a ready label instead of a string. The names follow the designed ones: Label1 through Label5 for the five field rows, Label7 for the dd/mm/yy hint, and a new Label6 "Sex" in column 0 just above RadioButton1 and RadioButton2.

Keeping the names means the existing language tables, if they list these names, work without a separate lookup. That needs checking: the tables should actually contain Label1 through Label7 for this form, and Label6 may need entries. Adding the Sex row moves the rows after it down by one, so the radio buttons and CheckBox1 shift. A test should look up each label by object name on the page, switch language, and check that the text changes.